The fuzz harness and the MCCP2 benchmark each carry their own hand-written zlib deflate loop to build compressed test streams. The two copies differ: one compresses in a single call, the other in flushed chunks. Any fix or change to how test data gets compressed has to be made twice, and the two can drift apart. I want one shared way for test and benchmark code to build deflated MCCP2 payloads, so that the fuzzer and the benchmark produce their compressed input the same way and neither needs to include zlib directly.

Right now the fuzzer has a file-local `deflated(text, finish)`. It sets up a `z_stream`, sizes the output with `deflateBound` plus 64 bytes of slack, and calls `deflate` once, with `Z_FINISH` or `Z_SYNC_FLUSH`. The benchmark's `Mccp2Stream` has its own loop. It feeds `flushEvery`-sized slices, drains a 64 KiB buffer until `avail_out` is no longer zero, and finishes on the last slice. Both pull in zlib for this alone. Both also leave the results of `deflateInit` and `deflate` unchecked.

I'm moving the compression into a shared test header, `Deflated.h`, in the `lanthorn::testing` namespace, with two entry points. `Deflated(text, finish)` covers the fuzzer's one-shot case, where a sync flush leaves the stream unterminated. `DeflatedInFlushes(text, flushEvery)` covers the benchmark's per-burst flushes. I'm keeping two functions instead of one because the callers really do want different stream shapes, and the fuzzer's `mode & 2` choice between finish and sync flush must keep working. The shared function takes a `QByteArray`, so the fuzzer now calls `toByteArray()` on its slice. That slice can be empty, so `Deflated` has to handle empty input. The benchmark keeps adding the MCCP2 negotiation bytes itself.

The shared code should keep the draining loop, so large inputs never get cut off. A small test should check that each output inflates back to the input. It should also check that the finish form ends the stream with `Z_STREAM_END`, while the sync-flush form inflates cleanly without ending it. Any build target that now compiles the shared header probably still needs zlib linked, and the build files need a look.